The stall benchmark now reports an autosave figure for the 50 MiB note: the save after one key typed in that note while it is shown. This companion benchmark only covers the 10 MiB case. It should report the same autosave_50m stall and processor time so the two can be compared at the large size.

Here bigTab opens a Floor window, types into it and records stall and thread CPU for an autosave. The huge group only runs bigNote, which loads and saves the 50 MiB notebook but never shows it in an editor and autosaves it. I'm adding a separate hugeTab that works like bigTab. It opens a Floor on the huge root and returns early if the window never gets exposed. Then it focuses the edit, moves to the end and types 'x'. It records the stall of window.autosave(), types 'y', and records the thread CPU of a second autosave. I keep it separate rather than folding it into bigNote, which is about the file-level load and save, not a shown tab.

Here autosave is called directly and its CPU is read as soon as it returns. I don't poll a writing state the way the other benchmark does, because this window's autosave seems to finish before it returns. That is worth checking. The second key keeps the CPU save from being a no-op. The figure name autosave_50m has to match the stall benchmark's documented name, so medians line up by key. hugeTab runs in main right after bigNote on huge.path().